When a station appends results to a record that has already gone to the lab's record store, and that store cannot be reached at that moment, the results are refused with an error. A technician finishing a check during a network outage loses those results or has to enter them again later. For a record this station sent during the current run, the results should wait on the station and reach the lab's store once it answers again. For records from another run, the refusal with its message stays.

Today appendResults first tries the outbox. If the record is no longer waiting there, it asks the lab's store through the worker with mustFinish. When that fails because the store is away, meaning the call never finished or the fault is Unreachable or NoAnswer, it sets problem_ and returns false. The outbox can only take results for a record it still holds. Once a record has been sent there is nothing local to append to. I can't load the record from the lab either, since the lab is the thing that's down. So the only way to keep the results is to hold on to a copy of the record as this station sent it.

My plan is to keep a short in-memory list, recent_, of the last kRecentRecords records added, with waiting cleared. It gets filled in add and kept current in every successful appendResults, whether through the outbox or through the lab. When the lab is away I put a copy of that record plus the new results into the outbox and wake the worker. A call that was begun but never answered may already have added the results on the lab's side, so sending the record again has to let the lab's copy take only the results it lacks. I still need to check that the send path merges that way. Records from another run, or ones pushed out of the bounded list, still get the old refusal and message. The header comment for appendResults needs updating to say this. The test should append while the server is stopped and check that waiting() is 1 and that the loaded record is waiting with every result. It should then check that a fresh store still refuses with the same message. After a restart and sendAll, the lab's record should equal the local one with no result doubled.